The bus monitor loses output failures without a word. Its writes to the JSON file, the capture and standard output ignore errors, so a full disk leaves truncated files behind while the run looks fine. A monitor whose standard output reader has gone away, as with `| head -1`, should end the way a piped tool does. With `--json -` the human-readable text should go to standard error rather than vanish. Wanted: a clear "cannot write …: reason" message and a failing status, the other outputs left whole, and devices or files handed in never replaced or removed.

Today the monitor opens each output with fopen in "wb" mode, or uses stdout when the name is "-". Every record goes through writeBytes, which calls fwrite and fflush and ignores what either returns. Nothing notices a full device, and nothing tells the user that the JSON or the capture was cut short. The text stream is chosen in an odd way. When the JSON does not go to standard output, the text goes to stdout, or to stderr if the capture takes stdout. When `--json -` is given, the text goes nowhere. There is one more problem. If opening the JSON fails, the capture file opened just before it is closed and deleted, even if that path already existed, for example a device node.

The cause is that output has no error path at all. I am moving the monitor onto the OutputFile type the replay tool is switching to, rather than checking each fwrite in place. That gives one place that reports a write failure with its reason and one rule for standard output and standard error. It also keeps the monitor and the run tool saying "cannot write X: reason" in the same words. Opening also has to record whether the capture existed beforehand, so a failed start removes only a file this run created.

The text stream changes too. It should go to standard error whenever the JSON or the capture takes standard output, and to standard output otherwise. That way standard output only ever holds one thing. When the reader of standard output goes away, I want the ordinary piped-tool ending, death by SIGPIPE, which shows up as status 141. There should be no "cannot write" message in that case, because a closed pipe is not an error worth shouting about.

In this test file, the Monitor wrapper needs a way to prepare the QProcess before it starts. That lets a test point standard output at a file or pipe it into another process. I am passing an optional callback through to ProgramProcess. Whether ProgramProcess already takes such a callback, and when it calls it, still needs a look.

The test should pin down each output failing on its own. It gets a full device as a node of the test's own, made with mknod as character device 1,7 inside the temporary folder, so the system's devices are never touched. Making the node needs root, so the test skips cleanly when mknod is refused. There are five rows, each with the expected status and stderr text:
- `--json` at the full node: status 3 and the "No space left on device" message naming the path.
- `--pcap` at the full node: the same status and message.
- Standard output redirected to the full node: status 3, with the message naming "standard output".
- Standard output piped into `head -n 1`: status 141 and no "cannot write".
- `--json -` with `--frames 4`: status 0, with the reply's text line on stderr.

For the bus, a QTimer writes a request and its reply into the pty every 50 ms until the monitor finishes. That way a full device fills at once and head has lines to take.

After each run, the surviving outputs must be whole. The JSON must end in its summary object, and its line count must equal the summary's frame count plus one. The capture must parse, and its record count must match the JSON's frames. Last, the full node must still be a character device according to lstat, which proves that neither the failed open nor the cleanup replaced or removed it. The `<sys/stat.h>`, `<sys/sysmacros.h>` and `<QTimer>` includes come in for these checks.